The background log copier gets asked again by every commit that lands while it is already copying. After it finishes, it runs again straight away, so under steady writes it copies over and over. When its copy leaves the log only partly copied, nothing notices until the log grows further. I want each stretch of log growth to get one background copy. A commit that finds the copy finished but the log not started over should copy the remainder itself. Once the log has started over, the next growth past the threshold should ask the thread again.

Today the commit hook `committed` checks the frame count. At or past `kMostFrames` it runs a passive checkpoint on the committing connection. Between `kFrames` and `kMostFrames` it calls `request()`, which sets `requested_` under the mutex and starts or wakes the thread. The thread clears `requested_` before it copies, so any commit arriving during the copy sets it again. When the copy ends the thread loops and copies once more. The comment in `run` counts on this re-asking to pick up a partly copied log. In practice it means the thread keeps getting re-triggered by ordinary traffic, not by actual need.

The underlying trouble is that one boolean cannot tell "asked", "copying" and "finished" apart. It also has no link to what the log actually did afterwards. I'll replace it with a small phase machine held in an atomic: idle, asked, copying, copied. The hook moves idle to asked and only then calls the waking function, which I'll rename `ask`. The thread moves asked to copying and then to copied. The hook reads the result from the frame count. Below `kFrames` means the log started over, so the copy was complete and copied goes back to idle. If the count is still at or above `kFrames` and the phase is copied, the copy fell short. The committing connection then does a passive checkpoint itself and returns the phase to idle, so a later commit can ask the thread again. While the phase is asked or copying, mid-range commits do nothing. I prefer this to keeping the boolean and merely not clearing it early, because that would still lose the "copy finished but log not restarted" signal.

Edge cases. At `kMostFrames` the inline checkpoint still runs regardless of phase. It short-circuits before the compare-exchange, so a copied phase stays copied until a later commit. A failed copy, whether a thrown `sqlite::Error` or a bad return code, still ends in copied, so the next commit retries inline; that seems right. The phase is set to idle-to-asked by compare-exchange outside the mutex. The thread evaluates its wait predicate under the mutex, and `ask` takes the mutex before notifying, so no wakeup is lost. The thread writes copied without holding the lock, which is fine for an atomic.

Elsewhere, the header needs `phase_` as an atomic of a new enum and must drop `requested_`. It also needs `request` renamed to `ask` and a const `copy` declared, since I'm pulling the checkpoint body out of `run` to keep the loop readable. Callers of `request`, if any outside this file, still need a look. The stopping path should behave as before, but I'll check that the destructor doesn't depend on `requested_`.

A test should pin down three things. Many commits in the mid range during one copy produce a single background copy. A log that restarts returns the cycle to idle, so later growth asks again. A copy that leaves the log past `kFrames` makes the next commit checkpoint inline rather than re-ask the thread.